The main window can only produce the classic HTML pages. The converter can now also write a full HTML5 page, one that shows the sheet as the workbook does and links to the other sheets' pages, but the window gives no way to ask for it. The options page should offer a "Seitenart:" choice between "klassisch" and "vollständig (HTML5)", defaulting to classic. The choice should be locked during a conversion, should reach the conversion that runs, and should be remembered across restarts. A stored value the program does not recognise should leave the default.

Today the window's settings tests cover the target directory, the placement and the start folder. Those settings persist through a QSettings INI file under the "TMainForm/" group. The batch object now has a Page member, defaulting to Classic and set before Start(). SaveAsHTML takes a TPageOptions whose Kind selects the writer. Nothing in the window sets that kind yet, so every batch stays classic. I want a combo box, PageKindBox, on TabSheet4, with a QLabel "Seitenart:" whose buddy is the box. It gets exactly two entries, in order. A SelectedPageKind() accessor lets tests read the choice without parsing the label text.

For storage I write a stable token such as "full" under "TMainForm/PageKind" rather than the combo index or the German label. A token survives reordering and later relabelling. Reading it needs care: an unknown token, perhaps from a newer version or a hand-edited file, must fall back to Classic and must not leave the box empty or on the wrong item. The choice is saved when the window closes, like the other settings. When a batch starts, PageKindBox is disabled along with AddBtn and the directory controls, and its value is copied into the batch's Page.

The settings test pins several things. It checks the item labels and their order, and that the default is Classic. It checks the labelled buddy on TabSheet4. It checks that choosing the HTML5 entry and closing writes "full", and that a new window reads it back as Full. It also checks that "fancy" yields Classic. The convert tests separately check that the box is disabled while a batch runs and that each choice reaches TBatchConversion::Page.